The number-formatting header keeps its character-acceptance table in a namespace called plain `detail`. Any other header that uses the same generic name shares that namespace, so helpers can collide or be reached by mistake. The helper should get a name tied to this header, with IsNumberChar behaving exactly as before.

Today the header defines `detail::NumberChars`, which holds a 256-entry `accepts` table. It also defines the `inline constexpr` instance `kNumberChars`. IsNumberChar indexes that table through an unsigned-char cast. The trouble is the bare name `detail`. It is a common choice, so any other header reaching the same translation unit that also opens `namespace detail` shares it. A second `kNumberChars` or `NumberChars` there would clash or be picked up unexpectedly. The fix is to give the namespace a header-specific name, `numbers_detail`, and update the one qualified use in IsNumberChar.

I could move the table into an unnamed namespace, but in a header that gives every translation unit its own copy. That works against the `inline constexpr` single definition. Making it a function-local static would also work, but renaming is the smallest step. Other sources probably refer to `detail::kNumberChars` directly, so I still need to grep and update them. A test should confirm IsNumberChar still accepts and refuses the same characters, including bytes at 0x80 and above.